When a pool is reopened, the report list can come up in a different order than the manager arranged it. The list is loaded from the reports' stored row numbers before any report table is built. The arranged order should survive that early load and the later building of the tables, unchanged.

ReportManager::LoadReportList fills the list from each ReportClass's lbOrder. A reopened pool holds those rows already set, before any table exists. My guess is that the load, or the later table build, rebuilds or renumbers lbOrder from what it can see at that moment. The stored rows then lose out, so the manager's order is overwritten or reshuffled. I want LoadReportList to treat the stored rows as the order, whenever it runs. I do not want to delay the load until after the tables are built, because the reopen path is what calls it early.

The test sets lbOrder to -1 for every report, then gives rows 0 to 5 to reports 8, 4, 0, 7, 2 and 3, a deliberately scattered order. It checks three things. The listed names match that order right after LoadReportList. Each of those reports keeps its own lbOrder. The listing is identical after build(). It also pins an edge case: report 1, the empty quick-pick standings, keeps lbOrder -1 and stays off the list. The existing test that keeps reports without tables on the list still needs to pass.